The catalog scan, the plugin loader and the command-line check each decide for themselves whether a library and its signature can be trusted, and they do not always agree. Under the warn setting, a trusted library whose `.minisig` file others may write is probably judged one way by a scan and refused by a load. A scan also misses a signature file that changes beside an unchanged library. One judgement should apply everywhere, so a library reported as usable actually loads and warnings read the same in every path.

Right now the loader has its own trust logic. `OpenLibrary` takes the `CatalogTrust`. When file checks are off, it opens the path unchecked through `OpenUncheckedLibrary`. Otherwise it walks with `OpenTrustedFile`. On success it reads the signature with `ReadSignatureBeside`. On a distrust refusal under warn, it writes `CatalogLibraryUntrustedUsed` and falls back to the unchecked open. `SignatureRefusal` then turns the signature text or its fault into a string. The scanner has a separate `Distrust`, and the tool has `SignatureVerdictOf`, which re-reads the signature beside the checked file. That makes three copies of the same decision, and they have already drifted.

The clearest drift is the signature file under warn. The loader walks to the library and accepts it. If `ReadSignatureBeside` then refuses the `.minisig` because another user owns it or it is group- or world-writable, that refusal becomes a fault, and the load fails. The library file itself gets the warn-and-continue treatment, but its signature does not. Fixing this in only one of the three places would leave the other two free to disagree again. So I am moving the decision into one place in the trust layer. `detail::OpenLibrary` returns a `detail::OpenedLibrary` that carries the descriptor, an optional `PathRefusal`, a warning text and the signature. `detail::JudgeBytes` gives a `LibraryVerdict` for the bytes.

Under warn, a distrusted signature file beside a checked library will set the warning and be read unchecked, just as the library is. With that, the loader becomes thin. `OpenForLoading` calls the shared opener. It emits `CatalogLibraryUntrustedUsed` whenever a warning came back, which now also covers the signature case. It maps any refusal through `FailureOf`. `SignatureHolds` asks `JudgeBytes` and copies its refusal into the failure. `IsDistrust`, `OpenUnchecked`, `OpenUncheckedLibrary` and `SignatureRefusal` leave this file. The snapshot helpers only change the type they take.

I have to watch the unchecked-open failures closely. Today a failed `open` or `fstat` gives "its file cannot be read:" plus `strerror`, and it is marked to stick to the file unless `LackOfResources(errno)`. A non-regular file gives its own message. The shared opener reports these as `PathRefusal` kinds `Unreachable` (carrying errno) and `NotRegularFile`, so I need to check that `FailureOf` and `Describe` keep the same wording and the same retry flag for both. Otherwise load messages shift quietly. The shared opener also clears the descriptor whenever it sets a refusal, so the caller's check on `opened.file` still holds.

Other files change with this. The scanner replaces `Distrust` with a call that returns the shared verdict. The tool's `VerdictOf` drops its private signature reading. `FileIdentity` has to stamp the `.minisig` as well as the library when signatures are required. Otherwise a held scan result survives a mended or replaced signature, since a signature can change beside an unchanged file. `IdentityOf` therefore becomes public and takes `signaturesRequired`.

Tests should cover these cases:
- Under warn, a trusted library with a group-writable signature loads, emits the warning, and is reported the same way by a scan.
- Under refuse, the same setup fails with the distrust description.
- With checks off, no walk happens and the signature is read directly.
- A directory or FIFO at the library path is refused as not a regular file, without blocking.
- A missing file keeps its "cannot be read" text and retry behaviour.
- A scan that is repeated after only the `.minisig` changes re-judges the library instead of keeping the previous result.